The end-to-end check tests assume a POSIX build. They include a POSIX-only header, create a FIFO and a dangling symlink, expect bare "\n" line ends, and hard-code "check/error.json" with a forward slash. As a result the suite does not build or pass for the Windows target. The Windows build should run the same byte-for-byte comparisons, allowing only for that platform's console line endings and path separator. The suite also never checks Chinese file names, which must reach the console and error.json as GBK bytes, because the tools on Chinese Windows systems expect that.

Today every test in this suite builds its expected standard output from helpers like batch.echo, resolutionStart, group, block and line, and compares it byte for byte against run.output. Those helpers produce "\n" line ends. On Windows the program writes through a text-mode console, so each line probably ends in "\r\n" and every comparison fails. I don't want to teach each helper about the platform. That would spread conditionals across many small functions. The cleaner fix is one conversion applied to the whole assembled expectation: a withConsoleLineEnds function that is the identity on POSIX and turns "\n" into "\r\n" on Windows. I'll put it, together with a path separator constant, in a platform_conventions.h header that still needs writing. Only run.output gets wrapped. batch.report() stays compared against the raw report string, because error.json is a file and its bytes should not change with the platform.

The unwritable-report test hard-codes "check/error.json" inside the kReportNotWritten line. On Windows the program probably joins the path with a backslash, so the expected text becomes "check", then the separator constant, then "error.json". I should confirm what the program actually prints there before I rely on this.

UnreadableEntriesAreCountedButNeverGroupedOrReported uses mkfifo and create_symlink. mkfifo has no Windows equivalent, and symlinks there need privileges, so both go behind #ifndef _WIN32, along with the sys/stat.h include. The expected listing order matters, because resolutionStart prints every entry counted. So I'll build the names vector step by step: a.jpg and b.jpg first, then c.pipe and d.link only on POSIX, then e.jpg and f.huge. That keeps the sorted order the program reports on both platforms. The empty b.jpg and the 2 GiB sparse f.huge still run everywhere. I need resize_file to stay cheap on NTFS. It should, but it is worth a look if the test turns slow.

The gap in coverage is Chinese file names. The program is meant to emit them as GBK bytes, on the console and in error.json. A new test writes a file that is not an image under a GBK name, next to a normal a.jpg, and turns on only the gps check. It then expects exit code 1 and a 104 entry naming the file in GBK, both on the console and in the report. Creating a file under that name needs a conversion from GBK bytes to a native file name, and I'll put that in a gbk_text.h helper, fileNameFromGbk.

The environment is an edge case. Under Wine, or on a system whose code page isn't GBK, the program won't read names as GBK, and the test would fail for reasons unrelated to the code. So a fileNamesReadAsGbk probe decides whether to GTEST_SKIP. The skip message should tell the reader how to enable the test: set LC_ALL=zh_CN.GBK after generating that locale with localedef. A skip is better than a silent pass, because the output stays honest about what was actually checked.

The test should pin down that the GBK name appears unchanged in the gpsStart listing, in the error group's block, and in the images array of error.json, and that a.jpg sorts ahead of it. Everything else in the suite keeps its current expectations apart from the line-end wrapping, and the reformatted EXPECT_EQ calls are just clang-format reflowing the longer expressions.